When a conversion run finishes writing its output file, it reports success as soon as the close succeeds. The records may still sit only in the system's cache, so a disk error that shows up later goes unreported. The run should make sure the content is on the disk before calling it done. For a file the run created, its name should be on the disk too. If that cannot be confirmed, the run should fail the same way a failed write does. It should report the system's reason and put back or remove the file.

Today COutputFile::bClose only checks close: if close reports a failure it calls vRestore and returns false with sError, and the run exits 3 with "cannot write: …; the file is removed (this run created it)" for a new file. A successful close says nothing about durability, though. An fsync that would fail with EIO is never attempted, so we claim success for data that may never reach the disk. I want a sync step inside bClose, before the close, that shares the same rollback path. That way a failed sync looks to the user exactly like a failed write. I'll expose it as bSync. For a file this run created (m_bCreated), syncing the file is not enough. Its directory entry must be synced too, so I open the containing folder with O_DIRECTORY and fsync it. The folder is ".", "/" or the prefix before the last slash. EINVAL and ENOTSUP count as fine, because pipes, devices and some file systems cannot sync. errno has to be saved before the folder close can clobber it.

The header comment for bClose needs updating to mention the sync. In the test for a run-created file, I'll add a second run where fsync is made to fail with EIO. It should give exit status 3, the message "Input/output error; the file is removed (this run created it)", and no new.ms left behind, matching the size-limit case.